The test helpers repeat the same code in several places. Reading a memory figure from /proc/self/status is written out once for VmRSS and again for peak memory (VmHWM). Stripping the missing-file lines from stderr is pasted into two tests. I want each of these written once, so that the copies can no longer drift apart and the tests stay easy to read.

Today `resident_kib` opens /proc/self/status and reads it line by line with `fgets`. It stops at the first line that `sscanf` matches against the fixed pattern "VmRSS: %ld", and it returns -1 if the file cannot be opened or no line matches. A `peak_kib` in another test file copies that loop word for word, changing only the pattern to "VmHWM: %ld". I'll lift the loop into a header-level inline `status_kib(const char* pattern)` and make `resident_kib` a one-line call to it. The -1 behaviour stays the same. Passing the whole scanf pattern is simpler than building one from a field name. Callers must supply a pattern with exactly one `%ld`.

With that in place, `peak_kib` becomes `status_kib("VmHWM: %ld")`. It needs the header that declares `status_kib`, which I still need to check.

I'll do the same for the stderr clean-up that the digitizer and faults tests both paste in. It removes every " Can't open input file!" line and then the single line counting the 199 unopened files. It moves into a shared `without_missing_file_lines`. Both tests should still pass unchanged.